Choosing an exhibition from the front end's hub starts a live match, but the teams the player picked never reach that match. The live run always plays a fixed pair. The picked home and away teams should carry through to the live loop and be the ones that play. If the pair cannot play, the live loop should fall back to the default pair and say so on stderr.

The live-loop hook in EntryRuns today takes the tree, the output prefix, the window, the renderer and the record flag. Nothing about teams goes in. In gameEntryRuns the hook calls runLiveLoop with fixed trailing arguments, so the front end's choice has no route into the match. I want to add a TeamPair as a last parameter on the liveLoop hook and on launchEntry, so the caller passes the flow's exhibition teams. gameEntryRuns would then capture the current settings and forward both to runLiveLoop. The pair is better passed explicitly than read from shared state inside the runner, because the launch tests can then check it directly.

Checking whether a pair can play belongs to the match boot, probably in bootTeams. That covers a team missing from the database, a team past its end, the same team on both sides, and a squad under 11. In each case it falls back to teams 0 and 26. For this test, the fake liveLoop should log the pair it receives. launchEntry gets TeamPair{3, 5}, and the expected live line ends in "teams 3/5", which proves the pair is forwarded unchanged. The demo cases keep their existing expected output. Every other liveLoop fake, such as the front-end input tests, needs the same new parameter.